The installer stops right after it reads its archive header, so it installs nothing: no files are extracted, nothing is registered, and there is no finish. Uninstall mode only checks for a product name and then quits. Both paths need to do the real work so the executable actually installs and removes products.

Today run_install finds the executable's path, opens it, decodes the archive header, and then calls terminate_run. run_uninstall takes the session, shows usage when product_name is empty, and also ends the run. WinMain keeps a trailing return 1 for the case where those calls come back. I am going to fill in both paths. Install continues in four phases: run_pre_installation, extract_and_store, register_installation and finish_installation. Each one gets the session, which is growing to hold the shared path, the shortcut list and the font list. Uninstall calls uninstall_product, starts self-removal when that succeeds, and then terminates. It does not use the session, so I am dropping that parameter.

I will mark both functions CORE_NORETURN. That lets WinMain lose its unreachable return 1. It also makes finish_installation responsible for ending the run, which I still need to check. The pre-installation phase ends the run on every refusal, so the sequence after it can assume the user agreed. Tests should check three things: a full automatic install stores its files and registers them; a refused dialog ends the run before anything is extracted; and uninstall with an empty product name still shows usage.